The test helper that reads the server's port from the child program's output depends on std::regex only to parse one line. I want it to drop that dependency and the header, and to keep its behaviour: return the port announced in the "open server socket port=… OK" line, or -1.

Today the helper waits for " OK\n" and runs a static std::regex over the whole output. It takes the first "open server socket port=" followed by digits and " OK\n", then converts the digits with std::stoi. Regex is a heavy dependency for matching one fixed prefix, which is probably why this should go. There is also a problem with stoi: it throws when the digit run is too long instead of letting the helper return -1. I'll scan with find for every occurrence of the prefix. At each one I read the number with atoi, locate the first non-digit, and accept the number only if that character begins " OK".

Edge cases: if no digits follow the prefix, atoi gives 0 and I skip that occurrence. If the digits run to the end of the text, find_first_not_of returns npos and I skip it too. If an earlier occurrence is garbled, the loop moves on and can still find a later good one. I no longer require the trailing newline at the match itself, because waitFor already required " OK\n" somewhere in the output. A test should pin down that a clean line yields its port, and that an output with no well-formed line yields -1.